The vessel's pop-up menu can do the opposite of what it says. Its items ("Take ON", "Take OFF Inc", "Take ON Low" and so on) are labelled from the device state when the menu opens. Clicking one, however, flips whatever the state is at that moment. If the vessel changes while the menu is open, "Take ON" can switch it off. An operator must be able to trust the label, so each item should do exactly what its word said when it was shown. The pump and valve menus need the same behaviour.

Today `UpdatePopupTexts` reads `eVesselDoOnOffSpeed`, `eVesselDoIncreaseSpeed` and `eVesselDoDecreaseSpeed` and writes "ON" or "OFF" into each item. `OnCommand` ignores that word. For on/off it calls `SetAttribBool` with the negation of the current value. For the two speed items it calls `ToggleSpeedCommand`, which flips the command and, when it was off, clears the opposite one. The word and the action are each worked out from the state at a different moment. A device update that lands while the menu is open, for example from the tag, makes them disagree.

My fix is to decide the action at the moment the word is written. When the kind builds the label, it records the value the item promises, which is the negation of the state it just read. The command then sets that value instead of toggling. The base shape holds this in a per-item map. `PromiseMenuCommand` records the promise, `TakeMenuCommand` sets a boolean to it, and `TakeSpeedCommand` does the same for speed items. Putting this in the base class means vessel, valve and pump share one rule. I considered keeping a per-kind copy of the state seen at open and comparing it on click, but that only detects the mismatch and still leaves each kind to decide what to do about it. Recording the intended value answers that directly. In the vessel I fold the label and the promise into one local lambda, so the two cannot drift apart again. The " High"/" Low" versus " Inc"/" Dec" suffixes still depend on the same `drawFlags` bits.

There are two edge cases. First, a command can arrive without the menu ever having been opened, so no promise exists for that item. In that case it falls back to flipping the current state, which is what its label would have said. Second, with speed commands the old helper cleared the other direction whenever the command had been off. Now the other direction is cleared only when the promise is "on" and the command actually reads on afterwards. If the store refuses the start, the opposite direction stays as it was rather than both being left off.

Outside this file, valve and pump need the same treatment. Each records its promise where it writes its label and uses the new take calls in `OnCommand`. The pump must read the increase and decrease states once, before both the promise and the label use them. `ToggleSpeedCommand` then has no callers and goes away.

A test should open the menu with a command off, so it reads "Take ON". It should then set the attribute on from elsewhere and fire the item. The attribute must end on, not off. For speed, a promised "on" for increase while decrease is on should clear decrease. If that start is refused, decrease should be left untouched. Finally, firing an item before any menu has opened should still toggle the state.